When a user switches the interface language, only the app's own strings change. Dialog buttons from the toolkit, such as "Cancel", stay in English. Switching to Russian should translate them too, and switching back to English should restore the English text.

The test mainWindowSelectsAndSwitchesLanguages switches the window to Russian. It checks the locale name, the window title and the app's own "Text.no" string, then switches back to en_US and checks "Text.no" again. Nothing checks the toolkit's own strings, so a language switch that loads only the app's catalogue passes the test even though standard dialogs keep English buttons. The language switch in the window code probably installs only the app's translator. It needs to load and install the toolkit's catalogue for the chosen locale as well. It also has to remove that translator on a switch back to English, otherwise the Russian text stays active. I still need to check where and how that catalogue is located at runtime.

The test should pin down both directions through a toolkit context. I'll check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отмена" under ru_RU and "Cancel" again after switching to en_US. The English check matters because it catches a stale toolkit translator that was never removed.